The workbook benchmark does not measure what the product master export actually does. The export keeps its cells' large chunks on huge pages, but the benchmark builds the workbook with the default heap allocation. Its cells-per-second and peak RSS figures therefore do not match production. By default the benchmark should allocate the way the export does. It should also keep an opt-out that goes back to C++ heap chunks, so the two allocation strategies can be compared side by side.

Right now the benchmark creates a workbook with xls::CreateWorkbook, adds a sheet, and fills it through the product_master workload helpers. It never says where the cells' large chunks come from, so they come from whatever default the workbook uses, probably the ordinary heap. The product master export instead hands the workbook a system chunk source backed by huge pages. The benchmark is meant to stand in for that export, so its throughput and peak RSS figures describe a configuration nobody ships.

The fix is to call book->SetLargeChunks(velora::SystemChunks()) right after creating the workbook and before the sheet is added and filled, so every cell chunk goes through it. That means including the system chunk memory header. I make this the default rather than an opt-in, because the benchmark's job is to mirror the export. A --heap-chunks switch skips the call and keeps the old heap behaviour for A/B runs. The switch takes no argument, so unlike --out and --rows it needs no i + 1 < argc guard. It has to go into the usage comment and the usage message so they stay in step with the parser. The output line format stays the same, so existing consumers of the numbers keep working.

Something to check is what SystemChunks does where huge pages are unavailable. If it falls back quietly, the default run still works; if it fails, the benchmark would too. That behaviour lives in the memory code and still needs a look. A useful check is running both modes on a small --rows count and confirming both produce a valid file and the usual single output line.